The process runner only hands back a program's output once the program has ended. The batch upscaler runs a neural program that reports progress on standard error as percentages separated by carriage returns. As things stand, the page cannot show true progress, a cancel cannot end a running job, and a program that hangs silently blocks until the overall time limit. Callers need standard error line by line as it is written, a way to stop the program and every helper it started, and a way to treat a program that stays silent too long as hung.

Today `run_process` collects stdout and stderr and returns a result with `stdout_text`, `stderr_text`, `exit_code` and `timed_out`. Nothing reaches the caller until the child ends. That fails for the neural upscaler in three ways. Its progress meter rewrites one line with `\r`, and the batch page should show it as it happens: the screenshot run now waits for progress events with a real percent on the second file. Cancelling a batch has to end a child that is still working. A child that hangs without output should be noticed well before any overall deadline.

I am extending `RunOptions` with three things. `on_stderr_line` is called with each stderr line as it arrives, and both `\n` and `\r` end a line. `should_stop` is polled while the child runs. `quiet_limit` is the longest the child may stay silent. The result gains `stopped`, kept apart from `timed_out`, so the page can tell a user's cancel from a hang. I keep these as callbacks on the existing blocking call rather than adding a separate async runner. The batch code already runs on workers, and the existing concurrency test with a running main loop should keep holding. The full `stderr_text` is still kept with its `\r` intact, so error reports see the raw output. A last piece of output without a line ending still has to be delivered as a line. The test expects the captured text to end with a newline after that piece, so I close it off the same way when I store it.

Stopping is the subtle part. If I signal only the direct child, a helper it launched, such as a backgrounded `sleep`, keeps the pipe ends open. My reader would then never see EOF, and the call would hang anyway. So the child has to start in its own process group, and both stop and the quiet limit must signal the whole group. After a stop, `exit_code` should be empty, because the child did not exit on its own.

The tests pin this down. The first feeds `0.00%\r12.50%\r`, then a stdout line, then `last line\nno end`. It checks the four lines that reach the callback, stdout unchanged, and the exact stored stderr. The second has a script that backgrounds `/bin/sleep 1000`, writes its pid to a file, and waits. The callback requests a stop when it sees `started`. The test checks `stopped` true, `timed_out` false, no exit code, and a return in under 10s. It then polls for up to 250 tries of 20ms until the helper is gone, counting a zombie state in `/proc/<pid>/stat` as gone. The third prints one line and then sleeps 30s with a 300ms quiet limit. It expects `timed_out` true, `stopped` false, and a return in under 10s.